When a conversion job ends with some items failed, the window still says just "Done." on the current-track label and in the tray balloon. The only trace of the failure is an "Error:" line buried in the log. Someone glancing at the window, or at the title after minimising it, cannot tell that anything went wrong or how much.

The end-of-job text should say how many items failed out of how many, in the form "Done with errors: 1 of 2 failed." It should appear on the label, in the window title after the tool's name, and in the balloon. This should hold for every job window, the ACM converter included.

Today each job window keeps its run state as loose members. `l_bRunError` records that something failed and `g_ltmrItemSecsTotal` holds the total item time. The end handler writes "Done." to `lblCurrentTrack` and the balloon whether or not an error happened. No failed-item count exists anywhere, so the window cannot word the ending any better than that. The ACM converter tests read those members directly and expect "Done." even in the cases where `l_bRunError` is true.

I want the run's bookkeeping in one place per window, behind `run()`. That covers whether it is running, the total seconds, and how many items there are and how many failed. The shared job-window ending can then build "Done with errors: N of M failed." once and put it on the label, on `lblTitle` after the tool's name, and in the balloon. Patching each window's end handler to count its own failures would copy the same counting into the converter, ripper, splitter, burner, data burner and joiner. It would also keep the ending texts drifting apart, as "Finished." in the burner already shows. The log's last line should stay "Done." because the run test still expects it. Only the user-facing summary changes.

The ACM converter tests switch to `run().totalSeconds()` and `run().hadErrors()`. Their expectations become "1 of 1 failed" when the codec read leaves nothing to convert, and "1 of 2 failed" in the run test, with the title "ACM Converter - Done with errors: 1 of 2 failed." The teardown of the held conversion currently calls `cAudioConverter1_Aborted()` on the window directly. Once the abort handling goes through the shared run, that slot is probably no longer something a test should reach into. Emitting the fake converter's `Aborted` signal drives the window exactly as a real converter would. The splitter teardown likewise just marks the run as no longer running.

Some edge cases need care. In the burner, a row the writer refuses has to count as a failed row, so its ending reads "1 of 3 failed" even though the progress bar reaches 2. The joiner keeps showing the error line itself on the label and runs no end events. The data burner's erase link should follow the run's running state rather than watch the Burn button's enabled flag. Its own end steps (erase temp files, open the tray) should join the shared end sequence after the sound.

The tests should pin down a few things. The exact wording and counts matter on the label, the title and the balloon, across more than one window. `hadErrors()` must be true when an item fails and false on the clean ADPCM and u-law runs. The total seconds from a launch should be 3909 for the two ACM rows. The log's final "Done." and the remaining label, time-left and cursor expectations stay as they are.